Today every operation of the data library opens its own connection, commits what it writes and closes before it returns. The program therefore cannot make several writes land together. An invoice that saves its header and its lines and adjusts stock can be left half-stored if one step fails or the process dies partway. The program needs a way for one thread to bracket several operations so that they are stored whole or not at all. Other threads must keep working meanwhile, and the existing table of operations must keep its slot positions so that callers already built keep working.

The interface is a table of pure virtual slots, numbered in comments, that the program calls by position. AdjustStock sits at slot 28 and is the last. Behind it, KXPData opens a fresh connection per operation through openForReading and openForWriting. replaceRow keeps a delete and an insert in one transaction, but nothing spans two calls. To group calls, I will add three slots, BeginWork, CommitWork and RollbackWork, after slot 28 so existing positions stay fixed. I considered a connection handle that the caller passes into each operation, but that would change every existing signature and break the positional binding. A per-thread unit keeps the signatures as they are: while it is open, each call finds it on its own. The header should also say why there is no virtual destructor. The library owns the object and the caller never deletes it.

The rules need to be exact. BeginWork takes the write lock up front, waiting up to the busy timeout. It answers -1 if the thread already has a unit, if no database is open, or if the lock cannot be had in time. While a unit is open, OpenDatabase is refused. A failing call undoes only its own writes and leaves the unit open. RunReport still reads on a separate connection, so it sees the state from before the unit. If a failure ends the transaction, CommitWork rolls everything back and answers -1. A thread that exits with a unit open gets it rolled back. I should also warn callers not to run dialogs inside a unit, since it holds the write lock.

Elsewhere, KXPData needs an OperationConnection that picks the unit's connection or a private one. It also needs a destructor and the new overrides. ForwardingDatavane must pass the three calls straight through rather than wrapping them as writes. Tests should pin down that a rollback leaves nothing behind, that a killed process leaves nothing in the file, that another thread's write waits, and that nested BeginWork answers -1.